The developer-cleanup screen lists every build output as a separate row. A project with several outputs, such as target, node_modules and build, shows up several times. The screen should list each project once per side of the protection window, with one tick that covers its idle outputs. Users think in projects, not folders, so this matters.

Right now each DeveloperProject record is a single output. Its name has the form "site (node_modules)", and nothing on it says which project folder it belongs to. The scanner's ProjectFinder already finds the marker folder for Python caches, but it throws it away, and for other outputs the project is just the parent folder. To group outputs, every record has to carry its project folder. On macOS each output stands for a project of its own, so there I leave the folder empty and fall back to the output's url. I add the field to the record itself rather than working it out again from paths. A pycache can lie several levels below its marker, so deriving it from the path would be wrong.

Adding a trailing field means every brace-initialised DeveloperProject can take one more member. That includes the suggestion-engine test fixtures here, which get an empty project, and the forged records in the developer tests. The field still has to be filled in through BuildOutput, ProjectFinder::recognise, the macOS listing and scan. The tests need to pin down several things. Groups are split by active or idle side, idle ones come first, and they are ordered by first output. The group's size and latest activity are aggregates of its outputs. A group toggle ticks all idle outputs when some are unticked. A toggle never ticks an output that is in use.